PIM on an interface is restarted on every address report from the route table manager. A re-announced primary after a reconnect, or a secondary address coming or going, makes the router send a goodbye, drop its neighbors and start over, which disrupts multicast for nothing. Only a change of the primary address, or the interface losing its last address, should do that. Separately, leaving a VPN's namespace currently means returning to process 1's namespace, and the process exits if that is unavailable. It should return to the namespace the daemon started in.

Today `pim_if_addr_update` calls `pim_if_disable` first thing whenever the interface is PIM-configured, before it even looks the prefix up in `if_addr_db`. Every report restarts PIM on the interface, including a duplicate announcement of an address already held and a withdrawal of one never known. Neighbors identify us by the primary address, so only a change there, or the interface gaining or losing any address at all, justifies a goodbye. I will find the address first and return early when `withdrawn == (a == nullptr)`. I then restart only if the prefix matches `if_p->if_addr` or the withdrawal takes away the last remaining entry. The insert and remove paths then become unconditional, which also simplifies them.

The namespace side has two problems. `pim_util_reset_ns` goes back to `/proc/1/ns/net` and calls `exit(0)` if that path is missing. A daemon started inside a container or some other namespace that is not process 1's would be sent to the wrong place, or would quit. I will open `/proc/self/ns/net` once at daemon init and keep the descriptor. `pim_util_set_ns` will refuse to enter a VPN namespace unless that way back is in hand. Reset will `setns` on the saved descriptor, retrying a few times and returning a failure instead of exiting. `pim_util_ns_destroy` closes it at shutdown.

The other problem is the paired set/reset calls scattered through `pim_if_sock_enable`, `pim_if_sock_disable` and `pim_vpn_get_tunnel_if`. Each has to remember to reset on every early return, and `pim_if_sock_enable` even closes a good socket when the reset fails. Sockets keep their namespace once created, so only the `socket`/`open_raw` call needs to run inside it. A scoped guard that enters in its constructor, reports `entered()`, and returns in its destructor confines the namespace to exactly that call. I prefer it to patching each early-return path by hand, because the guard makes a missed reset impossible. The ioctl in the tunnel lookup and the event setup then run back home. The receive path must also not depend on entering a namespace, since the socket already belongs to one. Whether anything on that path still switches namespaces needs a look.

Edge cases: a VPN id of 0 stays a no-op. A VPN with no namespace file must make the guard report not entered, with no attempt to go back. If allocating a new address record fails, the update just returns. A withdrawal of a secondary that leaves addresses in place must not touch the neighbors.

The interface tests need two additions. The first, for namespaces, binds a socketpair to an interface in VPN 7, which has no namespace file. After `pim_pkt_rx` the rx counter is 1, a non-blocking recv finds the socket drained, and a guard for VPN 7 is not entered. When run as root, a forked child resets the namespace state, unshares into a fresh namespace and initialises there, so that namespace is home. It unshares again and checks that `pim_util_reset_ns(5)` lands back on the home inode. Without root the test skips that part.

The second test, for addresses, starts from a running interface with a neighbor. It re-announces the primary, adds and withdraws a secondary, and withdraws an unknown address. After those, PIM is still enabled, the genid and the tx failed-packet count are unchanged, the neighbor is present and exactly one address remains. Then a secondary is added and the primary withdrawn. PIM must be disabled, the last hello must carry holdtime 0, and the neighbor must be gone.